The settings window tests are meant to pass on Windows as well as Linux, but they assume Unix-style paths in two places. First, the path to the per-machine settings file travels through an environment variable in the system's 8-bit code page. If the temporary home sits under a Cyrillic user name that the code page cannot hold, the test and the program disagree on where the file is. Second, the window shows folders and files with backslashes on Windows, while the tests expect forward slashes. The tests should pass on both systems, including with Cyrillic paths.

The test's main sets LESSON_PLAYER_MACHINE_SETTINGS with qputenv and QFile::encodeName. The MachineClassFolder helper reads it back with qgetenv and QString::fromLocal8Bit. On Linux this round trip is harmless. On Windows both directions go through the ANSI code page, so a Cyrillic character in the temporary home can be lost or replaced. Then the helper writes and removes a settings file at one path while the program under test probably reads another. The class-folder tests would then fail for a reason unrelated to the window.

The lesson-folder test already faces this problem and solves it with its own putPathInEnvironment. On Windows that helper calls _wputenv_s with the UTF-16 text, and on other systems it calls qputenv with encodeName. I don't want a second copy of it here. Instead I'll move it into a small shared test header, Environment.h, include it in both tests, and delete the local copy from the lesson-folder test. Because the helper reports failure through QVERIFY, it has to be called where a QVERIFY return is acceptable. In this file's main that means before QApplication exists, which still needs a check. For reading the value back, qEnvironmentVariable is the matching call: it takes the UTF-16 environment on Windows, so the helper's path() gets the same string that was put in.

The second problem is the expected label texts. In the test for opening and saving the class's file, the lessonFolder label, the placeNotice sentence and the lessonStatus sentence embed classFolder.path() and classFile as Qt paths with forward slashes. The same is true for the missing folder and the fallback folder in aClassFolderOutOfReachIsSaid. The window shows these to the teacher in native form, so on Windows the texts contain backslashes. I'll wrap each expected path in QDir::toNativeSeparators. That is an identity on Linux, so nothing changes there. Whether the window itself already converts its labels needs a look; the tests should hold it to that behaviour either way.

Not every comparison should change. dialogs.starts records the folder the window hands to the file dialog, and that stays a Qt path, so those checks keep comparing against classFolder.path() and folder unchanged. Converting them too would hide a mix-up between what is shown and what is used. Other tests in this file that compare label text against a path probably need the same treatment, and I should search for them rather than assume these are the only ones.

What the tests should pin down afterwards is this. Every user-facing label and notice shows paths with the platform's separators, including when they are quoted inside the Bulgarian sentences. The starting folder passed to the dialog is still the plain path. The machine settings file named in the environment is found even when its path holds letters outside the 8-bit code page. The lesson-folder test should behave exactly as before, now using the shared helper.